The text writer is slower than it should be on namespaced documents. Every element it opens copies its namespace URI into the element's context. When the URI is already held as a key in a namespace map that is in scope, that copy is wasted, and documents with long URIs and many elements pay for it once per element.

The written output must stay exactly the same. The element's namespace URI, as reported while the element is open, must still be correct in every case: a prefixed URI, the default namespace, or a newly generated prefix.

Today `OpenNewContext` always calls `SetNames(localName, namespaceURI)`, which copies both names into the context's reused `m_names` buffer. `GetNamespaceURI` later builds a string from that buffer when it is first asked for. The prefix comes from a separate lookup. `FindPrefix` checks the scope's `m_recent` entries and then `FindPrefixInMap`, and if neither finds it, `GeneratePrefix` adds an entry to the map. Both of these hand back only the prefix string, even though each one is holding the whole map entry, and that entry's key is the same URI I just copied.

My plan is to return the entry instead of only its prefix. `FindPrefixInMap` becomes `FindEntryInMap`, returning `&*it`, and the recent-list loop moves into a private `FindEntry`. `GeneratePrefix` becomes a thin wrapper over a new `GenerateEntry` that returns `*slot`. The public `FindPrefix` and `GeneratePrefix` keep their signatures, so attribute handling and other callers are unaffected.

`OpenNewContext` gets a `copyNamespace` flag that it passes to `SetNames`. The text writer can then open the element without copying the URI. After that it either points the context at the map entry's key through a new `m_namespaceKey`, or copies the URI only when the element is in the default namespace, where no map entry applies. `GetNamespaceURI` returns `*m_namespaceKey` when that pointer is set.

I prefer pointing at the key over caching the URI some other way. The map is node-based, so an entry's address and key stay put when other entries are inserted, and an entry in scope outlives the element that uses it.

There are several edge cases. The constructor must start `m_namespaceKey` at null, and a context taken back from `m_spare` must not keep a stale key. I still need to check that `SetNames` or the reuse path clears it. An empty URI needs neither a copy nor a key. For the default-namespace case, the URI has to land after the local name in `m_names`, and the made-string flag has to be cleared so the string is rebuilt. A generated entry goes into the element's own map, which is released when the element closes, so nothing may read the key after that. I also need to confirm that `MakeOwnScope` does not invalidate an entry the element already refers to while it copies the parent's map.

Other work comes with this. The header needs the new private members, and `CXmlTextWriter` must be a friend so it can reach `FindEntry`, `GenerateEntry`, `UseEntry` and `CopyNamespace`. Other callers of `OpenNewContext` probably keep copying the URI.

Tests should check that output is byte-identical to before for prefixed, default-namespace, generated-prefix and unnamespaced elements, including deep nesting. They should also check that `GetNamespaceURI` returns the right URI in each case, including after a context is reused for an element with a different kind of namespace.